The country data dialog's notification handling is hard to follow and easy to break. Each control's reaction sits in a separate callback, and a separate predicate decides which controls reach the closing checks. The mobilisation value also travels from the edit-box handler to the closing checks through a member field. When a neutral minor loses its parent, the mobilisation path and the alignment path decide "minor" differently. I want one clear, ordered routing in which every control either has its own branch or falls to the edit section. The mobilisation result should reach its checks directly, and both paths should reset the parent the same way.

Today the constructor registers a lambda per control with on_notify: country list, the mobilisation edit, the belligerence and alignment choices, the simple choices from bind_simple_choices, and the buttons. A separate reaches_closing_checks then decides which controls fall through to closing_checks. It returns true for the edit ids, the four centre fields, a combo box with no selection, and the alignment combo when its selection equals the stored alignment. So the lambdas and that predicate form two lists that have to agree, and nothing enforces it. I'm replacing both with an ordered table: the first row that lists the control and whose condition holds runs, and anything no row takes goes to edit_section.

The mobilisation value is the other fragile part. store_mobilisation writes mobilisation_call_, and closing_checks moves it out and resets it. That only works if the two calls stay paired, and a nested write could pick up a stale value. I'll have store_mobilisation return an optional MobilisationCall: nullopt when no country is chosen or the entered number is missing or outside the scroll bar's minimum and maximum. edit_section calls it only for edit_ids[0] and passes the result straight to closing_checks, so the member field goes away. Nested writes then run their own call.

The neutral-parent reset is duplicated. The unmobilised branch of store_mobilisation uses is_minor(current_country_). alignment_chosen resets any country with an id of 8 or more. I'll move this into one helper, make_minor_neutral_parented, that sets parent 7 for ids 8 through 65 and refreshes the label, and call it from both places. That range probably matches is_minor, but I still need to check. It is a real narrowing for alignment_chosen on ids above 65. The status-script reset in alignment_chosen moves behind a shared call as well. alignment_chosen now takes the chosen control instead of looking it up.

The header also needs the row struct, the condition and handler members, and named constants for buttons 4715, 4716 and 1968. Tests should pin down several cases. An out-of-range or non-numeric mobilisation entry must store nothing and reach closing_checks with no call. A combo box with no selection, or the alignment combo set to the stored alignment, must still reach the edit section. A newly chosen alignment must take its own branch. The parent reset to 7 must apply to ids 8 through 65 only, on both paths.